The `stems` test in `TstProcess` is split into a separate `_data` slot plus a fetch-based body. That is more machinery than a handful of `source_stem` name/stem pairs needs. I want the test to be one self-contained slot listing its cases inline, while still covering the gzip-compressed 3GPP name, a name with no extension, a bare `.gz` name, a hidden file and a multi-dot name.

Right now `stems_data` declares "name" and "stem" columns and adds six named rows. `stems` then uses QFETCH to read each row and compares `source_stem(name)` with the expected stem. For a pure string function with short inputs, a separate data slot and a private-slot declaration is heavier than it needs to be. I plan to remove `stems_data` and its declaration in the class. `stems` will iterate over a local array of C-string pairs and compare `source_stem(row[0])` against `QString(row[1])`. Wrapping the expected value in `QString` keeps QCOMPARE comparing like with like. `source_stem` probably accepts the `const char*` through an implicit `QString` conversion, but I should confirm that compiles.

I am dropping the plain ".xml" row. The 3GPP row still exercises `.xml` as part of `.xml.gz`. The remaining cases pin down four behaviours: stripping a trailing `.gz`, no change when there is no dot, a leading-dot hidden name staying intact, and only the last extension being removed from `a.b.c`. There is a trade-off. A failing QCOMPARE inside the loop stops at the first bad row and doesn't report a row name, so diagnosing a failure means checking which input was being compared.